When captions are applied to a form, labels that show data get their text replaced with the caption text. Examples are the ring count under the member ring grid, member and clock counts, and result sums and running titles. The count or value then disappears or goes stale. Labels that display values should keep their computed text and never be overwritten by captions.

Right now lblRingCnt is built with the plain Controls::label helper. It starts with ValueText::count3(0) and gets updated as rows change. The captions mechanism probably treats every named QLabel as translatable static text. Because of that, it can swap in a stored caption over the live count. The cause is that nothing tells such a label apart from a static one. I'll add a valueLabel helper in Controls next to label. It builds the label the same way, then calls Captions::markFixed so captions skip it. I prefer that to special-casing object names inside the captions code, because the intent then sits where each widget is created.

This file only needs the ring count switched over. The same swap goes to the other data-driven labels across the member, race, synch, prize and championship forms. Plain headings such as panelLoftDL stay on label. A test should load captions for one of these forms and confirm that a value label keeps its count text, while an ordinary label still takes its caption.